Opening a folder of NF-e XML files is slow when the folder is large: the list is rebuilt and re-sorted as each note is appended, so the load grows worse than linearly. Reading a file the program did not write can also hang on a FIFO or a device, or pull in something huge, and the configuration file is read the same way. Loading a folder should scale with the number of notes. Only ordinary files of reasonable size should be read, and every refusal should come with a clear reason.

Right now the in-memory table has one way to read a whole file, LerArquivoInteiro. It opens whatever path it is given, so a FIFO blocks the caller and a device or a huge file is read as if it were a note. On the other side, each posted row goes through the table's normal view handling. I expect that means the view is rebuilt and reordered on every append, which makes a folder load roughly quadratic. I still need to look at Gravar to confirm that. The totals shown under the grid are probably recomputed over the whole view each time as well.

I'm adding LerArquivoComum(arquivo, limite). It opens the file without blocking, checks the type on the opened descriptor with fstat, refuses anything that is not a regular file, and refuses files over the limit, both by the stated size and while reading in case the file grows. The messages leave the path out because callers name the file themselves. The configuration loader uses it with a 16 MiB cap.

For the load itself I'm adding a batch mode, IniciarLote and ConcluirLote. While it is on, a posted new row is appended to the end of the view if it passes the filter, and its value is folded into cached aggregates (sum, min, max per field). ConcluirLote orders the view once by calling Reconstruir. A fully lazy view would be another option, but it touches every reader of the view; the batch mode keeps the change local. The cache has to be dropped whenever the view changes other than by an append: in Reconstruir, CriarVazia, Fechar, and when a row is edited in place. Both batch calls first post any pending insert or edit, ConcluirLote only when a batch is open.

Tests should cover these points. A FIFO and a directory are refused and nothing blocks. A file one byte over the limit is refused. A batch load ends with the same sorted view and the same totals as loading the rows one at a time. Editing a row after the load invalidates the totals.